Empty source files, files holding only a UTF-8 mark, and files whose first byte is NUL lead the text-reading code to call memchr with a zero length and a pointer that may be null. That is undefined behaviour and is flagged under sanitizers. These inputs should read cleanly as empty text, and checking them should behave the same way.

textBytes strips a leading utf8Mark and then scans for the first NUL with std::memchr over the whole view. sourceTextFromBytes and isSourceTextOf then scan the result again for '\r'. For an empty file, bytes.data() may be null. The C library requires a valid pointer even when the length is zero, so memchr(nullptr, …, 0) is undefined, although it usually returns null. After the mark is stripped, or after first(0) when the first byte is NUL, the view is empty and the later '\r' scans hit the same call.

I'll guard each memchr site rather than write a wrapper, because there are only three and the checks read plainly where they are. textBytes returns early when the view is empty. sourceTextFromBytes treats size == 0 as "no carriage return", so an empty file gives back its own buffer, and a mark-only file gives an empty copy. isSourceTextOf compares text == from directly, so an empty text matches an empty file. Tests should cover an empty file, a mark-only file, and a file starting with NUL, and they should run under UBSan.